The orders tests stop at single-shot behaviour. Nothing checks what happens after a limit order that is only partly matched goes on resting at its price. Nothing checks how a book request that names both open and closed markets is answered. These are the two flows a trading client relies on most: a persisted remainder should keep filling as the market trades over time, and a request that mixes open and closed markets should return only the open ones. A closed market asked for on its own should still show its settled runners, with at least one winner.

The existing OrdersTest cases cover placement, cancellation and runner removal in isolation. Today no test lets the simulated clock run with an order resting, so a regression in background matching would go unnoticed. The same is true of a regression in how listMarketBook filters closed markets out of a mixed request. I'm adding a separate OrdersFlowTest fixture on SimTest in its own anonymous namespace, so these flow-style cases sit apart from the unit-style ones. They use the same helpers: openWinMarket, book, placeLimit, result and control.

For the partial-match case, I read the best availableToBack level of the first runner and place a PERSIST back at that price. The size is five more than the level holds, rounded to cents so the simulator does not reject it on precision. The report should show EXECUTABLE, sizeMatched equal to the level size and averagePriceMatched at that price. After that the best availableToLay should be the resting price itself. I then advance the clock twenty minutes and query listCurrentOrders by betId. I expect sizeMatched to have grown. I assert only a strict increase, not a full fill, because how much the market trades in that window is probably stochastic.

For the mixed request, I find a closed market through the control "markets" endpoint filtered on CLOSED, and assert that one exists rather than assuming one. A request naming the open market and that closed one must come back with exactly one book, the open market. A request for the closed market alone must return it with status CLOSED and at least one WINNER runner. I check at least one rather than exactly one, since dead heats or place markets may have more. That pins down that the filtering applies only when open markets are also named.